The picture-side row profile, and the soundtrack cuts next to it, are computed by first turning the whole scan a quarter turn and then averaging rows of the turned copy. On large colour scans this costs a full-image copy and a strided walk over the pixels for every profile, just to get numbers that depend only on the original bytes. The analysis should read the scan as it was loaded instead, with no turned copy made. It must still give exactly the same floats, bit for bit, as the current turned-scan path, including for empty bands and for odd or tiny scans.

Today `pictureProfile` takes the turned frame and calls `meanValue(frame, startW, stopW, 1, frame.rows, 3, false)`, so whoever calls it first builds the turned copy with `rot90`. In the turned image a row is one of the scan's columns, with the scan's last column first, and a band of turned columns is a band of the scan's rows. So each wanted mean is a column sum over a range of the scan's rows. I plan a `turnedRowMeans(scan, startW, stopW, k)` that promises to equal `meanValue(rot90(scan, 1), startW, stopW, 1, scan.cols, k, false)`. It picks the channel the same way (`k - 1` clamped to the scan's channels, or channel 0 for grey), clamps the band to `[max(startW,1), min(stopW, scan.rows)]`, and returns a NaN profile of `scan.cols` entries when that band is empty.

Being bit-identical is the hard part. `meanValue` adds up in single precision, and integer sums match it only while that float sum stays exact. So I guard on `floatSumIsExact(width)` and otherwise fall back to the turned `meanValue` path. I don't reimplement float rounding. For the fast path I walk whole rows of bytes, with all channels side by side, because contiguous adds vectorise where a stride of three does not. I add into 16-bit partial sums and flush them to 32-bit totals every 257 rows, since 257 × 255 fits in 16 bits. Then I read out the chosen channel in reverse column order and divide by the band width as a float. That division probably matches `meanValue`'s final step, but I want to confirm that. Non-8-bit or empty input returns an empty profile.

`pictureProfile` then takes the scan itself, with the turned row count being `scan.cols` and the turned column count being `scan.rows`. The soundtrack code is getting scan-as-loaded variants in the same spirit. A test should compare the new function against the rotated `meanValue` for generated reels of every film type, both colours and both directions. It should also cover random noise, a 1×1 grey scan and a 2×300 strip. The bands should include full, margin-trimmed, single-column and wildly out-of-range ones like (-5, 100000). NaNs should count as equal.